When the app runs as root with the web engine's sandbox on, tapping the TRX calculator button starts the web engine. The engine then ends the whole process, and the user loses the app with no explanation. The app should not crash here. It should show a screen that says why the web calculator can't open, in the user's language. Back should return to the product screen, and the rest of the app, such as the regular calculator, should keep working.

Today `TabCoordinator::showTRXCalculator` always calls `WebCalculatorModule::makeScreen` with a fresh `TRXCalculatorViewModel`. That loads the module the first time, and the engine comes up with it. If the module fails to load, makeScreen returns null: this is logged and the product screen stays. That covers a missing module, but not this case. Under root with the sandbox enabled, the engine itself kills the process as it starts, so the null path never runs.

The check has to come before the module is loaded, so catching a failure afterward is no good. I'll ask `WebEngineSandbox::refusesToStart(WebEngineSandbox::current())` first. If it says the engine would refuse, I log a line and hand back a `WebCalculatorUnavailableViewController`; otherwise I fall through to makeScreen as before. Quietly leaving the user on the product screen is the wrong choice: the tap would appear to do nothing and give no reason. The unavailable screen goes through the same coordinator and tab-bar wiring as the real one, so its back button works like any other screen's. The null check still covers a module that fails to load.

The test has to run as root and skip otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, because either one probably turns the sandbox off and would hide the case. It taps the TRX button in each of the four languages and checks that the message label matches the localized text for `messageKey`. Then it taps back, checks that it lands on the tab bar with the products still visible, and confirms the ordinary calculator still opens.